Changing a colour in the thread view should recolour only the character picked there. Today the graph widget also reaches into the character list widget. It recolours any row that happens to be selected there and paints those rows' backgrounds itself. The view ought to change just its own selected character and report which one changed, so the list and other panes can update themselves.

Right now GraphWidget::currentColorChanged calls a file-local helper, setCharacterColor, for the character at m_state.selectedIndex, as long as that index is in range. It then loops over every character whose listItem is non-null and selected, and sets their colour and list-row background too. So the graph view depends on each Character carrying a QListWidgetItem pointer, and on list selection state that belongs to the window. That coupling is the problem. The view is reaching into widgets it does not own. I want to drop the helper and the loop. The view will only set the colour of characters[selected] and emit characterColorChanged(selected), so whoever owns the list can repaint its row. The thread still picks up the colour on the next frame, because the nodes read it through. buildThreads can also take a const TimeIndexVector*.

For edge cases: with no parse yet, m_timeIndex is null and the function returns early, so nothing changes. An out-of-range selected index must change nothing and emit nothing. The test should pin down three things: with selectedIndex 0, the chosen colour lands on character 0 only; character 1 keeps its colour; and exactly one signal arrives, carrying 0. Its list widget setup goes away. Other tests that relied on listItem, such as the markup colour test, now select the row through the form's listWidget. The window side probably still needs a look, to recolour selected rows and wire up the new signal.